The updater accepts an update archive whose program entry is a link, or a plain file with no executable bit, for both the full-bundle and the executable-only install paths. It also writes extracted files as given, including group- or world-writable modes. An update should be refused when the archive does not carry a real executable program, and the installed bundle or executable should be left exactly as it was. Extracted files should not be writable by anyone but the owner.

Today extractBundleBinary returns the data of the first entry whose name contains "/Contents/MacOS/". It does not look at the entry's type or mode, so a link entry whose data is "/bin/sh" gets written in as the new executable. The bundle swap only checks that a .app folder exists. unzipInto turns links and special entries into regular files but keeps their recorded 0777, and it keeps group and other write bits on ordinary files. I want streamBundleBinary to stream only a regular file recorded with an executable bit and pass over links, so a link placed ahead of the real binary does not block it. Streaming to a sink, rather than returning the whole data, keeps memory bounded in the same way as unzipInto. On the bundle path, the new bundle's Contents/MacOS/ has to hold a regular executable file before the swap. Otherwise it fails with "no Contents/MacOS/ binary found in update archive" and nothing is changed. unzipInto masks file modes to 0755 and writes links and special entries as 0644.

The install tests should pin the failure cases against a before/after listing of apps_. For the bundle path these are: a bundle with only Info.plist, a program stored as a link, and a program with mode 0644. For the executable path they are a link entry and a damaged entry, where "new-binary" is corrupted so the CRC fails at the end of the stream. That last case matters because streaming means some bytes may already be written before the error, and the existing executable must survive anyway.